The library's diagnostics go straight to stderr with raw fprintf calls. They carry no severity, and an embedding application cannot capture, filter or redirect them. Every message, the manifest-loading warnings included, should go through one leveled logging path that a host can control.

When the manifest has no paste-space width or height stamp and ORVANE2_MSRC_MISSING_OK is "1", loadManifest writes a single-line warning to stderr with std::fprintf. It then falls back to sw = m.W and sh = m.H. That fallback matters: if the assumption is wrong, the face is pasted off-target and nothing else reports it. A raw fprintf can't be classed as a warning, and a host process that routes or silences library output will miss it. So I'll route it through the shared logging header's KA_LOG_WARN and keep the format string and its arguments exactly as they are. The fallback logic stays untouched.

This has to be done everywhere, not just in this file. Other call sites move to KA_LOG_INFO, KA_LOG_WARN or KA_LOG_ERROR according to their severity, and the ORT environment and FFmpeg are pointed at the same sink, so nothing leaks around it. One thing I need to check is that the macro keeps the trailing "\n" from doubling up, since the messages still end in a newline. A test should set the env var on a manifest with no stamp and confirm that the warning reaches a captured log sink at warning level, with the canvas dimensions filled in.